The Program Editor is changing to keep its pages instead of building a tab's page afresh on every tab change. The editor benchmark still describes that old behaviour and still holds tab changes to 100 ms, although a kept page should be ready within 50 ms, the first change to it included. Building the pages now costs time when the editor opens, and nothing measures that opening. The benchmark should hold tab changes to the tighter goal. It should also time the editor's opening in the single, layer and vocoder voice modes, from construction until its first page is drawn, so the cost cannot grow unnoticed.

The benchmark times each editor page after its tab is chosen, from the tab change until the page's last paint. ProgramEditorTab makes a simulated Brontisel. It skips with "no simulated device" when there is no device or no program at slot 1, and otherwise sets the voice mode on that program. It then constructs a CDialogEditPrg, shows it, and hands its notebook and current page to MeasureTabChange. The header says the Program Editor builds the tab's page afresh and the Global Editor shows a page it keeps. It sets a 100 ms goal and says "first" matters because the Global Editor's pages are first drawn on the first change.

The editor is moving to keeping its pages: one host per PrgPageKind, with Page() answering from the shown host. The pages for the voice mode's tabs are built when the editor is constructed. That changes what this benchmark means. Both editors now show a kept page, so the header must say so and the goal tightens to 50 ms for every page, the first change included. "First" now covers every page except the one shown at opening, since each of those is drawn for the first time on that change. The work has not gone away, though; it has moved into construction. Without a measurement of opening, the tab numbers would look better while the wait for the editor to appear could get worse.

So I want a second Program Editor benchmark that times the opening itself, one case per voice mode. The cases are single (0), layer (2) and vocoder (3), which are the modes the tab benchmarks already use. MeasureTabChange does not fit here, because it times a change on one living editor. Building the editor once outside the loop would not work either, since the cost is per construction. Each iteration therefore takes the start time and CpuMs, then makes the editor. It records when construction returned, shows the editor, and waits with DrawnAt for the current page's last paint. I split the wall time into "build" (construction) and "draw" (showing and drawing). I sum processor time into "cpu" and keep the first iteration's wall time as "first", since the first opening may pay for cold caches. The iteration time is set by hand from the wall time alone, so Finish and the editor's destruction happen after the measured span and do not count. Best, leastCpu and paints stay with the tab benchmark; opening needs only the averages and the first.

Both benchmarks need the same setup: a device whose slot 1 program is in a given voice mode, or a skip. I will pull that into one helper that takes the SimDevice by reference and returns the device, or null after calling SkipWithError. Each caller keeps the SimDevice in its own scope so the device outlives every editor made from it. The voice mode is set once before the loop. Every iteration then opens the same program in the same mode, which is what I want.

Some edge cases need care. DrawnAt takes the page by reference, so this relies on Page() being non-null once an editor with a program is shown. With the kept pages, the shown host should exist after construction. I should check that before trusting the numbers, because a null page would crash the run instead of skipping it. The averages divide by state.iterations(), which is at least one whenever the loop runs. The skip path returns before the loop and sets no counters.

To verify, I will run the suite on a display with the run-with-display script. Every tab case should come in under 50 ms, first included. The opening cases show what the kept pages cost in each mode; vocoder is probably the heaviest, since it is the largest page. Those figures are what the editor's opening should be held to from now on.